Several UI pages each carry their own private copy of the "set text only if it changed" helper for line edits and labels. One page even spells the compare-then-set logic out inline at every call site. I want one shared implementation that every page uses, so the behaviour stays consistent and the duplication goes away.

Right now ParTablesPage has an anonymous-namespace setIfChanged with two overloads, one for QLineEdit and one for QLabel. DebPage has its own copy of the QLineEdit overload. SystemBinPage writes the same pattern out by hand for TimPes, BlockMessage and Edit5. Each version converts the std::string with QString::fromStdString and calls setText only when the text differs. Skipping the redundant setText probably avoids needless repaints and keeps the cursor or selection in an edit from being reset on every refresh.

I'll move both overloads into a shared header, ui/show_text.h, inside namespace vantor so that unqualified calls still resolve. Each page then includes that header and drops its local copy. Keeping both overloads matters: ParTablesPage uses the label variant, and the SystemBinPage call sites probably need whichever overload matches each widget's type. If the helper lived in only one page, the others would have to copy it again. A test should confirm that an unchanged string produces no setText call and that a changed string updates the widget, for both an edit and a label.